Across the record-file code, results are thrown away with a bare (void) and no word on why. A reader can't tell a deliberate discard from an overlooked failure, and some of them do hide real errors, such as a reorganisation that carries on after its close has failed. Every discarded status should either be acted on or carry a short note saying why ignoring it is correct. The file's behaviour should stay as it is wherever the discard is already right.

In this file I find seven discards, and each looks justified on its own terms. WriteOver tries to put the disk copy back after a failed write, then reports kDiskWriteError for the record. If that restoring write also fails, the report stays the same. RecordUpdate's merge path and RecordRebase both call BufferPut twice with the result cast away. They run on an open file, so its buffer is already allocated and the put should not fail. RecordDelete sets kCleared and returns kOk regardless. ScanNext records kKeyNotFound when KeyLocateRecord misses, but the answer is still kFound, because the record itself was read.

Since none of these results can change what the caller gets, I'll leave the code alone and add a brief comment at each site saying why the discard is sound. Turning them into checks would add error paths that never run. Worse, in WriteOver it would replace the first, more useful failure with the later one. The comments should state the invariant, such as "already failing: the first failure is reported" or "the file is open, so its buffer is there". Restating the call adds nothing.

The same sweep reaches other files. There, some discards really are wrong and become handled. FileReorganize should stop when FileClose fails, and Rebuild's data lock should gate the write. Any that stay get the same kind of note. A test should pin down that a reorganisation whose close fails returns that failure, leaves the file closed, and leaves the copy and data untouched. A removal that fails once should also be covered through the fault file system, probably for a leftover rollback file after a commit. Nothing in this file changes behaviour, so it needs no new test of its own.